Messages are looked up in two string catalogues whose numbering differs, but each message carries only one number. A number from one catalogue can therefore pick the wrong text, or none, in the other. Each message should name its entry in each catalogue separately, so the right translated text appears in both.

In this file, `error_opening`, `error_getting_size` and `error_mapping` use the bare numbers 158, 159 and 160. Those are dormisk numbers. Another file already spells out "Error opening file" as sorvane 85 but dormisk 158, so the bare 158 would be wrong wherever the sorvane catalogue is consulted. I am moving `catalogue_message` to a small struct of per-catalogue IDs filled in with designated initializers. That makes the catalogue behind each number visible and lets a missing entry simply be left out. Two positional integers would also work, but they would be easy to swap and would need a filler value.

Here I set only `.dormisk`, although another file gives "Error opening file" the sorvane entry 85. An unset ID should probably mean the English literal is shown for that catalogue. The old convention of 0 meaning uncatalogued needs an explicit equivalent. I still need to check how `translate` chooses the active catalogue and treats an absent ID. A test should pin down that the correct ID is used per catalogue and that a missing one falls back to the literal.